The case files cover speed changes but include no time warp whose offset map is a position graph: a varying value whose control points give the source offset shown at each frame. Without one, there is nothing to check how each kind of interpolation on such a map is read. That includes Bezier points whose handles sit in the control point's point properties. I want a case file, requested by the name "position-graphs", with one warp per interpolation: linear, Bezier with explicit handles, and automatic Bezier. This makes conversion of these warps testable against known input.

The builder answers to names such as "speed-changes" and "picture-in-picture" and returns a StoredGraph for each. SpeedChanges already builds warps on a "Motion Control" operation. What no case file has is an offset-map parameter stored as a varying value with a point list and a named interpolation. The Bezier case is the harder part. Each control point there carries its handles as constant values in a per-point property. The stock dictionary probably does not declare that property, so the file has to declare it in its own meta-dictionary.

For that I plan to use the generic property fixture. Its MetaDictionary helper registers a ControlPoint class under InterchangeObject and gives it the ControlPointPointProperties property at kPidPointHandles, typed as a parameter vector. Writing the meta-dictionary bytes by hand in this file would duplicate work the fixture probably already does. The header include is the only other edit the file needs.

The file needs more setup than the free-function case files, so I am making it a small class. The constructor does the dictionary work. It defines the operation, the offset-map parameter and the five handle parameters. It adds a strong set of interpolation definitions keyed by identifier, with entries for linear, Avid Bezier and automatic Bezier. It also records the referenced-path tags for the interpolation set and the data definitions, because every warp needs them for weak references. Build then lays out masters and a composition, plus a V1 sequence of length 150. That sequence holds three warps of 50, 40 and 60 frames against three masters at different start offsets. Warp writes one operation group with an input clip and a parameters vector. That vector holds a single varying value: its parameter, a weak reference to the interpolation, and a point list. Each point stores its value as typed rational bytes and its time as a rational frame.

The point values differ from a plain speed ramp on purpose. The linear map goes 0, 10, 50 over frames 0, 25, 50, so its slope changes partway. The automatic Bezier map ends at 90 over 60 frames, so its handles have to be derived rather than read. The Bezier map has two points with asymmetric handles, -10/-10/10/10 and then -10/-5/10/5. A reader that ignores the stored handles should therefore give a visibly different curve.

Handle layout needs care. A point with handles gets one constant value per handle parameter: in x, in y, out x, out y, written as rationals. A final mode entry follows, written as an Int32 of 1. The loop runs to the handle count inclusive so that the last slot is the mode. This only stays inside the five-entry parameter table when a point carries no more than four handles, and every Bezier point here does. Points with no handles skip the property entirely, which covers the linear and automatic cases. I also need small helpers to encode Int32 and rational values little-endian. TypedBytes takes raw bytes here, unlike AddRational.

A test should build "position-graphs" and check the result. It should find three warps with the expected lengths and source starts. Each should resolve to the correct interpolation definition by name. For the Bezier warp it should read back the four handle values and the mode of each point. The expected mapping from frame to source offset then follows from the point values. The dispatch in BuildCaseFile gains one branch for the new name.